On a large PostgreSQL database, looking up an animal by part of its microchip number is slow, because the search has to read the whole microchip index. The new schema should speed up these partial-number searches on servers that offer trigram matching. It must still install cleanly on servers that lack that extension, or where the account may not create it.

Today `statements(engine)` emits the table and view statements and then one `createIndexStatement` per entry in `indexes()`. Nothing there can match a substring of `Num_Microchip`, so a "contains" search reads the whole index. PostgreSQL's pg_trgm with a GIN index over the number with its spaces stripped (`replace(Num_Microchip, ' ', '')`) can serve such searches. That index depends on an extension that may be missing or not permitted, so it cannot join the plain `indexes()` list, where a failure would abort the whole schema creation. I am putting it in a separate `optionalIndexStatements(engine)`. For every engine except PostgreSQL it returns nothing. For PostgreSQL it returns one `do $$` block that checks `pg_available_extensions`, creates the extension and the index, and on any error only raises a notice, so the rest of the schema survives.

I am also exposing `optionalIndexNames()` so that callers that check or list indexes can tell this one may be absent. Those callers still need a look. The header gains `QStringList` and the declarations. Tests should check three things: SQLite and T-SQL get no optional statements; on PostgreSQL creation succeeds whether or not pg_trgm is present; and `trgm_animal_microchip` exists only when it is.